Debug visualization and the shared dynamic vertex-buffer writer are not set up when the app starts. They also are not torn down when it shuts down. Both need to be created once the rendering device exists and released cleanly before the device is closed. This must also hold when shutdown comes from a fatal error raised mid-draw, so nothing leaks or touches a destroyed device.

At startup, app_main calls init_d3d and fails with fatal if that does not work. It then goes straight to draw_splash_frame, and the dynamic vertex-buffer writer and the debug visualization are never created. close_all_systems closes the world-gen VM, then close_d3d, then clears the backend and detaches the window. Anything that owns GPU buffers has to be created after init_d3d and released before close_d3d, otherwise it is freed against a dead context. So I initialize common_vb_writer with COMMON_VB_WRITER_SIZE right after device creation, before the splash frame, in case the splash or later drawing uses it. init_debug_vis goes after the quality setup. On shutdown the order is reversed: close_debug_vis first, since it probably draws through the writer, then the writer, then the device.

The tricky case is a fatal error raised while the writer is in the middle of a draw. close_all_systems would then run with the writer still locked. Calling close alone might assert, or flush a half-written batch. Calling abandon first drops that pending drawing and unlocks the writer. In the normal path it is probably a no-op, but that needs a check in the writer. A test should cover a normal init/close cycle, and also a close while the writer is locked, with no assert and no draw submitted.